The button sound test only makes sure the rollover and click sounds play when the pointer actually hits the buttons. Its buttons have no mask, so whether they register rollovers and clicks depends on how an unmasked button is hit-tested. The test should not depend on that. It should give the buttons a mask that covers their whole area.

In ButtonSoundTest, two buttons are built from Lua tables that hold only a position, graphics 'a.png' and a sound or rolloversound. Nothing is set after the sound fields. The test then counts how often each sound plays as the pointer enters and clicks. That count only means something if the pointer registers as inside each button. Unmasked hit-testing is probably being changed alongside, or the fields after the sounds are probably read in a way where an empty value no longer behaves like "hit everywhere". I still need to check how TButton parses and uses the mask field.

In the fixture's SetUp I will register a 2×2 solid image, "open.png", filled with 0xffffffff. Each button gets it as its mask, so it is clickable across its whole area and the fields after the sounds are filled. Keeping one shared image in SetUp avoids repeating setup in each test. The expected play counts stay the same: one rollover play on entering, one click play per click. The assertions stay as they are.